When ecg-convert is run with bad arguments, it prints the reason followed by the entire help text, so the reason scrolls out of sight. It should print the reason, then just the short usage lines, then a pointer to --help for the options and exit codes.

Right now BadArguments writes "ecg-convert: <why>", a blank line, and then all of kUsage to stderr before returning kBadArguments. kUsage is the full help, with the options and exit codes, so on a terminal the one line the user actually needs ends up far above the prompt. Shortening kUsage itself isn't the answer, because --help probably prints the same string. Keeping a second, hand-copied usage string would drift out of step with it. So I'll take the leading part of kUsage, up to the first blank line ("\n\n"), and print that after the reason. Then I'll add a line pointing to --help.

There is one edge case. If kUsage ever lost its blank line, find would return npos, and the string constructor would try to copy npos characters from kUsage, reading far past its end. That is undefined behaviour. It also relies on the synopsis being the first paragraph, which is worth a comment. A test should run the tool with an unknown option. It should check the exit code, that the reason comes first, that the usage lines follow, that the --help hint is there, and that the option list is not printed.